Today a scan runs its own progress window and, when it ends, shows either a "No adware found" message or the detection window itself. That ties scanning to one front end: the scan cannot run without UI, cannot be stopped partway, and failures or logging problems only reach the user as pop-ups. Scanning should only do the work and report back: progress goes to whoever started it, the caller can stop it between adware families, and findings, errors and logging problems come back in the result for the front end to show. A stopped scan must never be logged as clean.

Right now `CAdwareScanner::Scan()` builds a `ProgressWindowHolder`. `ScanFamily` bumps the bar with "Scanning for " plus the family name. At the end, `ReportScanOutcome` either calls `UI().ShowMessage` with the long "No adware found!" text or calls `UI().ShowDetectedAdware(groups)`. If that window throws, the scanner catches it, writes the RuntimeException line to the console, shows the message and returns an incomplete result. A logger that is missing also surfaces as a UI message, once. So the scanner owns presentation, and nothing can interrupt it.

I want the scanner to speak only through what it returns plus a small progress interface the caller passes in, a `ScanProgress` with `Started(families)`, `ScanningFamily(name)`, `Finished()` and `CancelRequested()`. `ScanFamily` takes a `ScanProgress*` and may get null, because plain `Scan()` still has to work, as the logging test and the extension tests show. I could have kept the progress window and added a cancel button to it. That would still leave the messages and the detection window inside the scanner, and tests would still have to read the fake UI's `detectedGroups`. Returning everything in `ScanResult` lets the front end decide how to show it. That means fields for `cancelled`, `partial` and `logProblem`, and a `FindingCount()` helper.

The end of the scan log moves into `EndScanLog(const ScanResult&)`. Gaps are logged first. Then comes "Scan cancelled" if the scan was stopped, or "No adware found" if nothing turned up, and then the scan-ended line in both cases. `StopLogging` runs only when there are groups, as before, so the record is on disk before any removal decision. The partial-scan wording that used to be added to the no-adware message now belongs to whoever shows the result, presumably driven by `partial`. I still need to look at the front end so it keeps telling the user about gaps, the empty outcome and the logging problem.

Now the edge cases. A stop request is checked after a family finishes, before the next one starts. With one family allowed, progress should read "started: 2", "family: X", "finished". X's finding is still logged as it is found, but the result carries no groups and no error, because a half-scan's findings should not feed a removal. If `ScanningFamily` throws, the scan catches it with the same console line as before. The result holds the message, no groups, and is not completed. Progress must still get "finished", and the log must still end with the scan-ended line. Nothing may go to the UI. When the logger is missing, the first result carries the full logging-problem text, the second carries an empty string, and `HasDoneScan` stays false.

The test helpers need a `RecordingScanProgress` that keeps events as lines and can ask to stop after a set number of families. The extension-scan tests should read findings from the returned `ScanResult` and no longer from the fake UI. `SignatureRoot()` can hold the missing-signatures checks so that `Scan` stays readable.

The tests should pin several things down. The fake UI records no events during any scan. The progress sequence is exact, including the empty family name. The grouping order and the `FindingCount` of 5 stay as they are. Two clean scans give two started/finished pairs and two identical log blocks. A cancelled scan's log ends with "Scan cancelled" and never says no adware was found. A failure comes back in `error`, not as a message. The logging problem is reported once, through the result.